Several declaration comments in the inventory header are noun phrases, such as "Standard output of a program run with…" and "Edition, SIP state and hardware judgement…". They do not say what the function does. Sibling headers are being reworded so that each comment opens with a verb stating the action. This header should read the same way, with every fact about behaviour kept.

Today run_command, judge_os_license and collect_device_info carry comments that list their output as a phrase and never say what the call does. The comment on is_non_apple_hardware already opens with "True only when…", and it is a predicate, so I leave it as it is. The other headers in this pass take the form "Returns…", "Builds…", "Runs…". I want this file to match so a reader sees the same pattern everywhere.

I reword the three comments to begin "Runs a program and returns…", "Judges the operating system's licence…" and "Collects the host name…". Every detail but "with the given arguments" stays: U+FFFD replacement, output left untrimmed, none on a start failure or white-space-only output, exit status ignored, and the sw_vers, csrutil, ioreg order. I re-wrap to the column width the other comments use and change no signatures or defaults. Nothing else depends on comment text, and no test applies beyond the build still compiling.